The screenshot driver can only capture the window at whatever size it opens in, so layouts at larger sizes cannot be checked. I want a script step that sets the window to a given width and height before a shot, so resized layouts can be captured and compared.

The driver reads steps from the command line in main. It has apply, select, click and shot, and each step pulls its arguments with next() and returns through Fail when one is missing. Nothing changes the geometry of the window, so every shot comes out at the initial size. I'll add a step named "resize" that takes two arguments, W and H. If either is missing it fails with a message in the same style as the other steps. Otherwise it calls window.resize with the std::atoi values.

I rely on Qt to enforce the window's minimum size, so a W or H below it is raised rather than rejected. I'll write this in the header comment as "at least its default size", but whether the default size really acts as a minimum still needs checking. Text that is not a number becomes 0 through atoi, and the window then snaps to its minimum. A test should resize to a larger size and confirm that the shot's dimensions match. It should also confirm that a missing H reports the error.